The device headers now live in subfolders (link, flows, record), and the CLI's free functions are renamed to lowerCamelCase. The port-related CLI test still includes the old flat header path and calls the old capitalised names, so it no longer builds. Bring it in line.

The test file includes "device/portusage.h", which now sits under device/link. It also calls AddJsonPorts and ResolveCliPorts. The ports CLI code now uses lowerCamelCase: resolveCliPorts, resolveCliPort and portOptionError in the port-name header, and parseCliArguments and cliHelpText in the argument header. Its callers now include from device/flows, device/link and device/record. I infer that AddJsonPorts became addJsonPorts the same way, but I still need to check the ports command header to be sure of that name.

This test only needs its include path fixed and its call sites renamed. No behaviour changes, so the expectations stay as they are: the inUse and mayOpen flags in the JSON, and the resolved device path or the error text from resolveCliPorts. I should also grep the test for any other old capitalised helper, since more call sites probably exist outside these hunks. Once it compiles again and the existing test cases pass, the rename is correctly wired.